The command-line tool writes every job as the plain file. It offers none of the machine settings the window has: no machine profile, no feed or plunge feed, no rapid rate, no safe height, spindle speed, laser power or pass count. It also cannot report the job's figures. A user who scripts engraving runs has to open the window to get a file tuned for their machine, or to learn what a job amounts to. The tool should accept those settings, also on top of a scale file, and print the job's figures when asked. The figures must not corrupt a file that goes to standard output.

Today `main` reads the request from `CommandLine` and gets the scale from `scaleOf`. That helper returns either the request's parameters or, when a scale file is named, `commandLine.overriding(*reading.scale)`, which applies the scale options over the file's scale. It then calls `Engraving::prepare(*scale)` with only the scale. Machine settings have no way to reach the engraving, so the output is always the plain file. The stripe sequence, standard output and file saving are handled inline in `main`. `writeToStandardOutput` takes the whole request just to reach its SVG settings.

To carry the settings through, the request needs a `MachineSettings` member and a `stats` flag. `Engraving::prepare` needs the machine as a second argument. The awkward part is the scale file. `overriding` returns only a `ScaleParameters`, so machine options would be lost whenever `--scale` is used. I could keep `overriding` and apply the machine options in a separate step. But `applyOptions` already handles scale and number options together, and machine options belong with them. So `CommandLine` gets `requestOver(base)` instead. It copies the parsed request, puts in the file's scale, resets the machine to defaults, and reapplies every option. In `main`, `scaleOf` becomes `requestOf`, which returns an optional `CliRequest`. After that, everything reads from one request: `saveScale` gets `request.parameters`, and `prepare` gets `request.parameters` and `request.machine`.

Stats have to be printed only after a successful write. The clean way is to move the write out of `main` into `writeRequested`. It covers three cases: the sequence only, standard output, or a saved file. It returns `Written` or `NotWritten` as before, and `main` then decides whether to print figures. I keep `numberFormatOf(QLocale::system())` computed once in `writeRequested` and pass the format and the SVG settings to `writeToStandardOutput` directly, so that function no longer depends on the request.

There is one edge case to get right: where the stats go. When the file itself is on standard output (`-` and not `--sequence`), stats printed to stdout would corrupt it, so they go to stderr. When the output is a named file, or only the sequence is printed, stats go to stdout, where a script can capture them. The text comes from `jobStatsText(engraving->figures(), engraving->machineJob().profile)` in a new `cli/job_stats.h`. It is printed with `fputs`, so the helper probably has to supply its own trailing newline; I need to check that. Stats are skipped entirely when the write fails, and the status passes through unchanged.

Elsewhere, the choice-option helpers move out of the command-line source into a shared `choice_options` header, so that `machine_options` can reuse them. `machineOptions()` is added to the parser, and a `stats` option has to be registered alongside. The format help text should say that gcode or plot defaults to the profile's kind. The fuzz target should also accept machine settings.

Tests should pin several things. Machine options given with `--scale` must survive over the file's scale, and a scale file must not bring in a stale machine. With `-o -`, stats must appear only on stderr and the file bytes on stdout must match a run without stats. With `--sequence` or a named file, stats must go to stdout. A failed write must print no stats and return the not-written status.